Saving and restoring a netlist state loses the boundary-port manager's data. After a state is saved and later restored, the restored netlist has new atoms, and the port bindings no longer match what was saved. Any moves made after the save also stay in effect. Restoring a state should bring back the boundary-port bindings and port names exactly as they were at save time, tied to the restored atoms. Clearing a state should also remove whatever the manager stored for it. Without this, partitioned flows that rely on save/restore end up with wrong or dangling port assignments.

Right now `MORV_ATOM_SAVE_RESTORE::save` writes the atom netlist to a PDB segment and handles the hierarchy and the action-point instance through the CMP facade. `restore` reads the netlist back, gives it ownership of all nodes, calls `m_env->netlist_assimilated()` and deletes the old netlist. The destructor, when `m_netlist_id >= 0`, deletes the netlist and hierarchy segments. The boundary-port manager is never involved. Its bindings therefore survive a restore as whatever they were last, pointing at atoms that have been replaced. A test binding a port, saving, moving the port and restoring would see the moved binding, or none at all.

The manager already owns its data, so I'll let it serialize itself through its `save`, `load` and `remove`. I won't fold its contents into the netlist PDB. That keeps the save/restore class unaware of the manager's format. The manager is optional in the environment, so every call sits behind `m_env->get_boundary_port_manager()` returning non-null. Flows without one behave exactly as now.

The file needs a name that is unique per saved state, like the archive names. I'll add `get_boundary_port_file_name()` next to the two archive-name getters and build it from the compile base name, the partition id and the netlist id: "morv_%s_p%d_%d". I use `snprintf` into a 512-byte buffer because the compile base name is a string rather than an integer. A very long base name would be truncated, which I accept for now. It needs the CMP facade, so I assert it exists.

Ordering matters on restore. Loading the manager's data is not enough, because its bindings must refer to the new atoms. So after the netlist is assimilated I load the file and fetch the action-point instance from the CMP facade that restore already has in hand. I assert the instance is present and call `rebind` with it. The old netlist is still deleted afterwards, as before. Failures of manager save or load are asserted like the netlist write. In the destructor a failed `remove` only logs through `morv_debug`, since asserting during teardown would be worse than leaving a stray file. The header also needs the new getter declared.

The test should register a manager, create a port named "p1|bus0", bind it to a node's output, and save a state. It should then check that a file named "morv_top_p0_<state>" exists. Next it moves the port to another node and restores. After the restore the original node, looked up again by id because the atoms are new, must carry the port. The other node must report -1, the port name must come back from the restored names, and the file must be gone once the restored state is cleared. The environment has to be reset before the manager goes out of scope.